The resilience test harness can only relaunch the test binary itself as a child, and it can only stop a child with SIGKILL. Tests need to start any program with its own arguments and send it a chosen signal. That way they can check how the program itself handles SIGTERM, SIGINT and SIGHUP.

Today ChildProcess always spawns "/proc/self/exe" with no arguments, sets the child-case variable in its environment and redirects stdout and stderr to the log. The only way to stop it is kill(), which sends SIGKILL and reaps. To test real termination handling I need a second constructor that takes a command vector, plus a plain signal() that sends the given signal and does not reap, so waitForEnd can report the outcome. I would rather keep one spawn path than copy the environment and file-action setup, so both constructors go through a private spawn(). An empty childCase means the child-case variable is not set, and the caller's entry for it is still dropped.

There is a subtle case. posix_spawn passes ignored signals and the signal mask on to the child, so a run under nohup would hide SIGHUP handling. I therefore reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the mask. An empty command leaves pid_ at -1, the same as a failed spawn. A test should check that an external command's handler really sees SIGHUP even when the harness is ignoring it.